The debugger's display of a generated row calls straight into the reports code, while GEN, STATS, PICTURE and the model files are all reached through the report hook table. That breaks the layering. Debugging should show the row exactly as GEN does, without depending directly on the reports code.

Today dodebug_ prints a generated row by calling displaygeneratedrow_(W, L, lr + 2, st) directly. That function is declared in the reports header next to displaygeneratedmodel_, dostats_ and dopic_. Those siblings are reached indirectly: reports code fills ReportHooks in its reports_entered initializer, and other code looks them up through reporthooks_(). The row display is the only one that breaks this pattern, so the debugger code has to include and link against reports. Making reports a direct dependency of the debugger is the obvious alternative, but it goes against how everything else in the table is wired.

I will add a genrow slot to ReportHooks with the same signature and register displaygeneratedrow_ beside genmodel. The debugger will call the slot only if it is set. I will move the declaration into the reports header that already declares codetotext_ and displayrow_, which the registering file includes. If no reports are registered, nothing is printed for that row and st stays 0. I should check whether printed being set to true in that case matters. A test should confirm that the debug output for a generated row still matches GEN's layout, and that an unset hook does not crash.